When the connection drops while a session is starting, specifically while the camera's DeviceInfo is being read, `PtpGenericInterface_StartSession` returns `PtpResult_NoDeviceInfo`. That makes a lost link look like a camera that sent no usable DeviceInfo. A host that sees this has no reason to reconnect and may carry on against a dead link.

The start should return `PtpResult_ConnectionLost` in that case. A genuinely unreadable or unparsable DeviceInfo should still return `PtpResult_NoDeviceInfo`. The public header's description of the start's results should say the same.

Today `StartSession` calls `PtpGenericInterface_GetCameraManufacturer`. That function calls `PtpGetDeviceInfo` and collapses every non-Ok result into `PtpResult_NoDeviceInfo`. `StartSession` stores that value as the vendor (0xFF11, which names no vendor) and returns it because `is_vendor` fails. So the real reason for the failure is dropped before `StartSession` can see it. A transport closing mid-read and a malformed data set produce the same answer.

I could change `GetCameraManufacturer` to return `ConnectionLost` directly, but it is public. Its contract is a vendor code or `NoDeviceInfo`, and I would rather not change what existing callers get. Checking a global link-lost flag afterwards is another option. However, I would then have to confirm that the flag reflects this particular read and not an earlier one. The cleaner route is a file-local `detect_vendor` that does the read-and-detect work and also hands back the read's own `PtpResult` through an out-parameter. `GetCameraManufacturer` becomes a thin wrapper that ignores that result, so its behaviour stays as it is. `StartSession` uses the helper and, when the vendor is not recognised, returns `ConnectionLost` only if that was the read's result. Every other read failure still gives `NoDeviceInfo`. The stored vendor is still the 0xFF11 value either way, and the live-view and mirror-up state reset stays in the same place.

While in `PtpGetDeviceInfo` I also want the parse target allocated with `calloc` rather than `malloc`. Any field the parser does not fill then reads as zero instead of leftover heap contents, which probably matters for short or partial DeviceInfo data sets. The public header comment for `StartSession` needs the new result listed, with `NoDeviceInfo` narrowed to the case where the DeviceInfo cannot otherwise be read or parsed.

A test should inject a connection-close fault at the simulated hub before the DeviceInfo exchange and expect `StartSession(0)` to return `PtpResult_ConnectionLost`. The existing hostile-DeviceInfo test should keep expecting `NoDeviceInfo`, so both sides of the distinction stay covered.